Fraction number formats go wrong on large values. Anything below 1e15 is still rendered as a fraction, but with a wide or large fixed denominator the numerator no longer fits in the integer arithmetic. Such values should fall back to plain general number output rather than a broken fraction.

Today `render_fraction` gives up on fractions only when `x` is not below 1e15, which also catches NaN. Everything smaller goes through the integer path, including `approximate`, which works in `long long`. The numerator grows with `x` times the denominator. With up to nine `?` digits in the denominator, or a large fixed denominator, that product can pass the `long long` range well before 1e15.

A lower fixed threshold would cost small denominators that work fine, so I bound the product instead. I take the largest possible denominator: `den_fixed` when it is set, otherwise 10 to the power of `den_digits`, capped at nine digits. I fall back to general output when `x * max_den` is not below 4e18, which leaves margin under the `long long` limit. Written as a negated less-than, the check still sends NaN to the fallback. I still need to check whether `x` can be negative here, since a negative product would pass the bound.

Tests should pin down three cases. A value around 1e10 under a nine-digit `?` denominator should print as a plain number. The same value with a one-digit denominator should still come out as a fraction. So should a moderate value with a fixed denominator.